When the updater checks for a release, the server's answer is parsed once to validate it, and then the raw text is parsed a second time to build the rawJson field that the caller sees. The answer should be read only once, and rawJson should come from that single validated reading.

Right now parse_release_answer keeps the body text in Release::raw_json. Updater::check then calls read_json on that text again and falls back to an empty json through value_or, so the answer is parsed twice. The comment there, "Read as the check read it", says the second read has to match the first one, nesting bound included. That only holds as long as both reads stay in step. If the second read ever failed, rawJson would quietly be null. It is simpler to keep the value that parse_release_answer already read within the bound, which is the *read it validated.

So I'm changing the Release field from a string to an nlohmann::json named raw, which means the header must include nlohmann/json.hpp. The parser moves *read into release.raw once the fields have been taken out. check() then puts release.raw into the update object before the release is moved into releases_. I considered keeping the string and caching the parse, but that still leaves two representations of one answer. Anything else that reads raw_json probably needs a look too. A test should check that rawJson in the check result matches the server body, including a nested body that is still inside the bound.